The picture module is looked for next to the executable, but when the program cannot tell where it is running from, that folder becomes a guess. It should load only from the folder the kernel reports, and otherwise refuse with a clear message.

Right now LoadPictureModule takes its folder from ExecutableDir(nullptr). That reads /proc/self/exe but falls back to argv0, and with a null argv0 the fallback is probably a relative or current-folder path. It then tries that folder and folder.parent_path()/lib/tavlon. Loading code from a guessed location means running whatever file happens to sit there. So I want a separate OwnExecutableDir. It returns nothing when read_symlink fails or the result is not absolute. ExecutableDir itself stays as it is for its other uses, such as finding data.

I also want the two candidate paths in a pure helper, PictureModuleCandidates. It yields nothing when the folder is unknown, and I can test it without touching the filesystem. The loader still reports the failure through *error, with the text naming /proc/self/exe. The test pins down several things: OwnExecutableDir is absolute and contains the test binary, the two paths come out for /opt/tavlon/bin, and nullopt gives an empty list. The header also needs <vector>.